In ODBC mode, a sync against a database server that accepts the connection but never sends its greeting hangs forever. It should instead give up after a bounded wait, like the platform's connection object does (15 s), and report the usual "no connection" event without marking readings as synced. Tests need a way to shorten that wait so the case can be exercised quickly.

Right now openSyncRemote builds an OdbcSyncRemote from odbcConnectionString(host) alone. The WEB path already has bounded connect, send and receive limits through webOptions and setSyncWebTimeouts, but the ODBC connection string carries no limit. With no limit the driver waits indefinitely for a silent server's greeting. I plan to append a CONN_TIMEOUT setting to the connection string and pass the seconds into OdbcSyncRemote's constructor. The value lives in a module-level variable that defaults to 15 and has a setter, setSyncOdbcLoginTimeout, which mirrors setSyncWebTimeouts. I prefer this over threading the value through settings because it matches how the WEB timeouts are overridden for tests. I still need to check that odbcConnectionString ends with a separator, so that the appended key parses correctly.

For the test, SyncFailureTest gets a case that opens a SilentListener on 127.0.0.5 port 3306 and sets the login timeout to 2. It points an ODBC site at that host, adds a reading, and syncs. Only kNoConnection should appear, and the reading should stay unsynced. A forced sync(true) should report the same event. TearDown restores the timeout to 15 so later tests are unaffected, just as it already restores the WEB timeouts.